The update history records each module's version change and outcome, but not whether the software package arrived as a delta or as the full package. Support cannot tell which path a device took. The history line and its readable summary should both say which kind of download was used.

Right now jsonModule writes only from, to and outcome for a module, and moduleCell prints "from -> to outcome". Nothing records how the package came over the link. The dispatcher builds the software ModuleRecord when the record begins. The updater already knows whether it used the delta, through softwareDownloadUsed().delta. So I'll carry that fact in UpdateChoice as a softwareDelta flag and give ModuleRecord a download string. For software it is "delta" or "full". Firmware leaves it empty, and so do older records, which have no such field.

I write "download" only when it is non-empty, so firmware entries and earlier history lines keep their present form. On the reading side, moduleCell appends " (delta)" or " (full)" only when the field is there. For an old line, value("download").toString() gives an empty string, and the cell looks exactly as before. The end-to-end test should check that the history holds "download":"delta" when the base was kept, and "download":"full" otherwise.